When an editor window process exits, anything it put on the clipboard should stay available. Today the copied content can vanish once the process that owns it closes, which is a surprise to users who copy text and then close the editor. The resident process should take over and keep it.

The destructor of CEditWindowProcess resets m_pcEditWnd, then m_pcLauncher, then closes m_hMutexInit. No step gives up clipboard ownership to another process. If this process owns the clipboard with delayed rendering or private formats, the data probably goes away when the window is destroyed. I will call a helper, HandOverClipboardToResident, declared in a new clipboard_hand_over header. It receives m_pShareData, which probably gives it what it needs to reach the long-lived resident process.

The order matters. I place the call after the edit window is torn down and before the launcher is reset. By then the window has done its final clipboard work, and the launcher and shared data are presumably still valid. I guard against a null m_pShareData so that a process that failed early does not crash while it exits. I keep the transfer logic in its own unit instead of inlining IPC in the destructor, so other exit paths can reuse it. A test should check that content copied in an edit process can still be pasted after that process closes. It should also check that exit with no shared data is harmless. I still need to confirm whether the call should be skipped when this process does not own the clipboard, or whether the helper handles that case itself.